The picture box's sunken edge is fixed at two pixels, and its size and position are worked out inside the Qt view. The edge width and placement should come from the shared layout, so Qt draws the same boxes as other hosts. Changing the edge would then not mean editing the view.

Today PictureBoxView has a static kBorder of 2. paintSunkenBorder draws two one-pixel rings, the outer grey/white and the inner dark grey/light grey. The picture is drawn at (kBorder, kBorder). QtHost::Views::place sizes an autosized box as the picture plus twice kBorder. The layout is moving into a shared layout module that returns a ControlLayout with an edge. After that, the constant in the view stands in the way: the edge width should be passed in, not assumed. So PictureBoxView takes an int edge in its constructor and keeps it in edge_. paintSunkenEdge then draws each ring half the edge wide. It still fills strips rather than drawing lines, so rings don't straddle device pixels at a device-pixel ratio of 1.5 or 2.

The picture is drawn at (edge_, edge_). An odd edge is a case to watch. Each ring would be edge/2 wide, which leaves a gap of one pixel, so the edge should probably stay even. The build call now passes layout.edge. place goes away and order takes the FormLayout. A test should check that, for a given edge, the rings cover exactly that width on every side and that the picture's top-left lands at the edge.